Building the result list from scan rows costs more than it should. Each matching row produces a list entry as a temporary, which is then moved into the list. With large scans this extra move of every entry's strings adds up. We want entries built directly in the list, without losing the current guarantee that a failure never leaves a partial entry behind.

Today EntryOf builds a TListData by value, moving Name and FullPath out of the row and formatting SizeText and DateText. AppendEntries then hands that value to entries.Add, so each entry is built once and moved once. The scan code, which now fills rows in place with emplace_back, suggests doing the same here. I can turn EntryOf into FillEntry, which takes a reference and fills it. AppendEntries can then call emplace_back on entries.Items() and fill the new element. I go through Items() directly and not through Add, because Add only takes a finished entry. I should still check whether Add does anything beyond a push_back, such as counting or bookkeeping, that direct access would skip.

The main edge case is an exception partway through filling, for example from EntrySizeText or DateTextOf allocating. The old code never listed an entry in that case. To keep that, I catch, call pop_back on the half-built element, and rethrow, so the outer catch still returns false. A test should check that matching rows still come out with identical fields and state kStateUntouched. It should also check that the list length is unchanged after a failed fill.